The save round-trip fuzzer ends each input with the scene's records and shown boxes still allocated. So allocations and frees don't balance, and libFuzzer keeps re-running inputs under its leak checker. Each input's run should hand back everything it made, so fuzzing runs at full speed.

Right now LLVMFuzzerTestOneInput does all of the work inline. It writes the input, loads it, saves it, reads the save back and compares the scenes. It has an early return, when ReadScratch finds nothing saved. Nothing empties the native store before it returns. StartNativeScene only empties the store at the start of the next input, so the records and the shown vector outlive each run. libFuzzer notices that mallocs and frees differ and re-runs the input under the leak checker. The load fuzzer has the same pattern and needs the same ending.

I'll move the body into a roundTrip helper inside the anonymous namespace. The entry point then calls it and clears the scene once afterwards. This catches every exit path, including the early return. The other option is a cleanup call before each return, which is easy to miss when someone later adds another exit. The cleanup should free the records and swap shown with an empty vector, since clear() keeps its capacity. The tables should stay, because StartNativeScene reuses them. A test should check that a run ends with equal allocation and free counts, including when the input saves nothing.